FileLock, AtomicFileWriter, PickReceiver and the test helpers each keep a raw file descriptor and close it by hand in destructors, catch blocks and error paths. This is easy to get wrong and leaks on paths nobody thought about. Every owned descriptor should be closed automatically when its owner goes away.

Today FileLock holds `int FFd = -1`. Its constructor wraps TryLock and WaitForLock in a try/catch only so it can close the descriptor before rethrowing, and its destructor calls close. The same hand-written pattern shows up in AtomicFileWriter, PickReceiver, RawSender and ForeignListener. PickReceiver even takes a UniqueFd from a local and then Releases it into a raw int. The project already has UniqueFd, with Get, Valid, Reset, Close and Release, so I make it the member type and stop doing my own closing.

For FileLock, the member is fully built once the initializer runs, so a throw from the constructor body still destroys it. That lets me drop the catch block and the user-written destructor, and the comment about the lock dropping moves to the member. Copy stays deleted. Elsewhere, calls switch to Get(). In PickReceiver the fd is moved in, and I keep its explicit Close before the unlink. In AtomicFileWriter::Commit I still need the return value of close, so I rely on Close returning it and resetting the descriptor. Tests should check that a throwing FileLock constructor, for example on a busy lock with no wait, leaves the lock free for the next taker.